When the measurement of a recording's frames runs on a pool of threads, GetParaValue can return values from another thread's fnMeasure_Init. Each thread's init and the reads that follow it must stay together, and single-threaded callers must behave as they do now.

Right now MeasuredParameters() hands back one function-local static ParamTable for the whole process. fnMeasure_Init fills it, and GetParaValue only reads from it. The interface has no handle that ties a read to the init before it; the pairing exists only in the order of calls. That order holds in a single thread. Once frames are measured concurrently, another thread's init can land between my init and my reads, so I get its frequency instead of mine. Adding a handle would break the exported interface. A lock around each call would not help, because the race spans the init plus several separate calls. Making the table thread_local keeps the signatures and keeps the pairing within each thread. A single-threaded caller still has exactly one table, and each new thread starts with an invalid table until its first init.

The extraction side has the same shape. Data_X_Process leaves a pending record that InterpolateWave then refines, with nothing linking the two calls, so TheExtractState also becomes per thread. Its header comment should be updated to match. I'll also update the file comment here so it no longer says the parameters are kept "in one place."

A test should run several threads at once, each over many rounds. Each thread measures a sine with its own frequency, yields between its init and its read of parameter 13, and the test checks that every thread reads back its own frequency. A second test should check that each thread's refinement fills its own destination correctly.